The public interface of IniFile still uses capitalised method names (ReadString, WriteInteger, BeginUpdate, SectionExists and so on), while its own private helpers, such as lockForChange, startChange and finishChange, are lower camel case. Callers have to switch naming style whenever they touch this class. I want every public IniFile method to follow the lower camel case convention, for example readString, writeInteger, eraseSection and beginUpdate. Behaviour, file format and error messages must not change, and every caller, test and fuzz target should compile and keep working under the new names.

IniFile exposes its reading, writing, section and update operations under PascalCase names. Its private helpers already use camelCase, so the class mixes two styles. This is purely about naming. I want to rename the members outright rather than add camelCase aliases, because keeping both spellings doubles the API and leaves callers free to carry on with the old one. The header comments need the same treatment: the note about collecting writes "between BeginUpdate and EndUpdate" should name beginUpdate and endUpdate, so the documentation matches what callers type. Inside the class, readBool forwards to ReadInteger, so that call must change along with the declarations.

There is one real snag. The implementation file has a file-local helper, eraseSection(Document&, const QString&), which the Replace branch of writeSection calls unqualified. Once the member function is also called eraseSection, unqualified lookup inside a member function finds the member first and hides the namespace-scope helper. The two-argument call would then fail to compile against the one-argument member. The helper therefore needs a new name, and removeSection describes what it does. Any other use of the helper in that file needs the same rename, and I should check for them.

Beyond the class itself, the unit tests and the fuzz target call these methods by name and have to be updated. Other code in the project that uses IniFile probably does too, and still needs a grep so nothing is left on the old names. Because behaviour is untouched, I don't need new tests. The existing ones should compile against the new names and keep comparing the same bytes on disk, including the Windows-1250 and CRLF output and the case-insensitive section and file-name matching. That confirms the rename changed nothing observable.